When the terminal log panel is handed a very large text, showing it converts the whole text to UTF-8 on the UI thread, and the interface stalls while that happens. Large logs should be prepared without freezing the UI. The old text should stay visible until the new one is ready. A newer text, even a short one, must always win.

Today showText skips the work when the text equals m_shown. Otherwise it calls m_text->setText(toUtf8(logText)) directly on the UI thread. The layout afterwards already runs on the thread pool, and the view reports that through isLayingOut. The UTF-8 conversion itself, though, runs synchronously, and for a text of millions of characters that blocks the event loop. I keep short texts on the direct path, since spawning work for them costs more than it saves. Above a threshold of about two million characters, I run toUtf8 through QtConcurrent::run and hand the result to setText from a QFutureWatcher's finished signal, which arrives on the UI thread.

The edge case is ordering. A large conversion can finish after a later text has been shown. So each call that gets past that check bumps a change counter, and a finished watcher whose number no longer matches drops its result. The short path also clears the converting flag. Callers that used to wait on isLayingOut need a single "still preparing" check that covers both the conversion and the layout, so the test and the benchmark switch to it. The test should check three things. The state reads as preparing right after a large text is set. The bytes come out equal to text.toUtf8(). A short text set while a large one is still converting stays after the pool drains.